When speech is rendered to a WAV file, we cannot tell where in the audio each sentence of the text begins. The SAPI 5 path is being taught to record sentence starts, but the SAPI 4 engine throws away the word positions its buffer sink gets told during synthesis. We want a SAPI 4 file job, when asked, to keep the positions the engine reports: text offsets paired with byte offsets in the file's sample data. These should stay available after the speech ends, so the worker can line sentences up with audio the same way for both engine families. Speech to speakers needs no positions.

Today SpeakToFile opens the engine on a file destination and calls SendText. SendText wraps the text in an SDATA, makes a fresh CTTSBufNotifySink for each text, and passes it to TextData with tagged text. EndSpeech resets m_audioDevice and m_bufSink, then unregisters the sink from m_central. So whatever the buffer sink hears lives only as long as the sink. SpokenPosition reads a byte offset from it during speech and divides by sizeof(WCHAR), but nothing lasts past EndSpeech. The shared engine interface is gaining a keepSentences flag on Start and a TakeSentences(engineText) call after EndSpeech, so the SAPI 4 engine needs something to hand over.

I'll add keepPositions to SpeakToFile, defaulting to false, and pass it through SendText to the sink's constructor. That way the sink records positions only when asked and costs nothing otherwise. SpeakToSpeakers passes false. Reading positions from the sink inside EndSpeech, just before m_bufSink.Reset(), is the natural point: the sink still exists, and speech has stopped, so the list is complete. I move them into m_sentences rather than keeping the sink alive, because the sink also holds a reference the engine is letting go of. TakeSentences hands the list out with std::exchange, so a second call returns nothing. SendText clears m_sentences so a new text never inherits the old one's list. The sink class itself needs the constructor argument and a TakePositions method, which I still have to write.

Edge cases. EndSpeech may run when no sink was ever made, for example after a failed open, so I guard on m_bufSink. When the text is refused, m_sentences was already cleared, so nothing stale comes back. This runtime seems to report only the first word of each piece it synthesises on its own, roughly one per sentence. I'll document that in the header rather than claim true sentence detection. The SAPI 4 worker adapter probably still has to map engine text positions back to job text the way the SAPI 5 adapter does with its prefix length. That part still needs a look.

Tests should pin down four things. A kept file job yields positions after EndSpeech. Calling TakeSentences twice returns an empty second result. A job started without keepPositions, or to speakers, yields none. A later SpeakToFile does not carry over the earlier list.